Re-sorting a large display list holds much more memory than it needs during the comparison phase. For a scene of tens of thousands of boxes, the plan keeps a word note for almost every step, once in each group's list and again once filed. It also keeps every box's full screen bounds for the whole comparison phase, and keeps the pieces' group filing and the box-to-group table long after anything reads them. Peak memory should drop noticeably on big scenes. The re-sort's results must stay exactly the same: every step meets the same earlier boxes and reads the same words.

Today `ProjectBox` records each box's bounds in `m_bounds` and its projected word in `m_initialWord`. `PrepareOwners` then pushes a `Note` whenever a step's own box, or a kin box of the same owner, changes its attributes. It reserves room for one note per step up front. `FileWords` always builds `m_firstWord` and `m_words` from those notes, and `WordAt` replays them from `m_initialWord`. Separately, `StepsOfGroup` recomputes the "every piece was grouped" test on each call. The filing structures `m_groupOfBox`, `m_groupedSteps` and `m_groupStarts` live until the end of `PrepareBoxes`.

The main cost is the notes. Nothing asks a box's word before its first step, so a change made before then can overwrite the box's starting word instead of being recorded. I will rename `m_initialWord` to `m_word`, meaning the word as the box's first step leaves it. A note is kept only when the box's first step has already gone. For the step's own box that is when the step carries `kSecondNode`. For a kin box it is when its word before the change has `CBox::kInListBit` set, because the group lists a box of the same owner once its first step has gone, in this group's order. This probably relies on a box having just a first and a second node. I should confirm that against `CDepthOrderRules`. When no note survives at all, `FileWords` returns early, `m_firstWord` stays empty, and `WordAt` returns `m_word` directly. The up-front reservation goes, since one note per step is now far too many.

For the bounds, I will move storage into a separate `CResortBounds`. It keeps exact bounds for layout and filing, then narrows them in `PrepareBoxes` once the filing finishes. During comparisons, `FindEarlierMet` asks for an overlap answer of yes, no or in doubt. Only when in doubt does it read the other box's exact bounds from the box itself. The step's own box bounds are taken from the box too, since its comparisons read that box anyway. The exhaustive fallback asks whether a box is finite instead of reading bounds. This assumes a box's bounds do not change between projection and comparison. The narrowed test must never answer no where the exact `StrictlyOverlaps` would answer yes; that needs checking in the new class. Keeping the exact array through the comparisons is the simpler option, but it is exactly the memory the change is meant to save.

For the filing, I will compute `m_grouped` once at the end of `Project` and release `m_groupOfBox` there when grouping succeeded, because the groups then read only the pieces' filing. When grouping succeeded, each `PrepareOwners` call increments `m_groupsTaken` after `StepsOfGroup` has copied its steps. The call that brings the count to `m_groups` releases `m_groupedSteps` and `m_groupStarts`. By then every group has finished reading, and acquire-release ordering makes that visible. The later calls to `Release` in `PrepareBoxes` then act on empty vectors, and `Release` has to tolerate that. When a stopped piece leaves grouping incomplete, nothing is released early and the old path stays in use.

In the header, the `Note` comment, the member comments and the new members need updating, and `ReleaseComparisons` should clear the new bounds object.

Tests should show that the met lists and `WordAt` answers match the old behaviour on scenes with and without second nodes. They should cover a scene in which no word changes after a first step, so `m_firstWord` stays empty, and bounds close enough to land in doubt. They should also cover stopped projections where grouping is incomplete, and runs on many threads to check the release that happens once the last group has taken its steps.